The main window's page routine only covers the parameter tab. A tab change hides the visible frames and shows the parameter frame, but the mixer, adjust and data-logger frames never appear and the device overview is not filled. Leaving the connection tab while the selected instrument is switched off goes through with no warning. The logger and parameter pages give no hint when the device is off. Tab-set switching, the graph controls and the tuning window still sit in the main window and cannot be tested. All main-tab behaviour should live in one testable routine.

Today CPageRoutine holds the four frame slots. pcCtrlChanging refuses a page change only while SProjectManager reports busy, with a balloon at the tab control using text 622. ActivatePage hides every visible frame and then shows the parameter frame when the new page is tsParameter. A throw in there ends in a message box built from texts 105 and 106. Everything else the tabs do is in TfrmMain: the ShowTabSet hook hides every sheet, shows the set and sets the current index, and the poll step pushes the selected device into the overview. None of that can run without the Qt window.

I will give the routine its collaborators through its constructor: IMainWindowServices for the device grid, the tab sheets and the comm timer; ICommDeviceList to look devices up; CCommStateMachine for the selected row and the comm state; and a new IPageRoutineView for the active page, the overview and the graph controls. The main window implements that view, and tests get a fake. I prefer this to a routine that keeps calling back into TfrmMain, because the point is to test the rules without widgets.

ShowTabSet hides every sheet of TabSetAll, then shows the current set. It activates PageToActivate only for pages 2, 3, 4, 5 and 8, and otherwise the first sheet shown, then repaints. The ShowTabSet hook in TfrmMain then only stores the set and the page and calls into the routine. CurrentTabSet starts at the start-up set. I also need to check how the main window quiets its tab signals during the swap, because the old hook used a signal blocker. The veto changes order. If the grid's current row holds a serial, in column 2, whose device reports off, a balloon with text 647 is shown and the view jumps back to tsConnection. Only after that does the busy check run. An empty serial or an unknown device does not block. PageShown gives the 647 balloon for the parameter and logger pages when the selected device is off, naming the sheet.

ActivatePage now re-enables the device grid, shows the mixer, adjust, logger or parameter frame according to the page, and for tsDevice fills the overview. fillOverview reads the serial at comm_.SelectedRow, not at the grid's current row. One subtle point: before reading the device, I reset the pressure state on the set-point entry and the poller to a default TOverviewValue and show that. A read that throws then cannot leave flow set-points scaled as pressures. The scale limits are copied only in pressure mode. After a successful read the graph controls are updated.

The graph button and menu are enabled only when a device is selected, the logger run state is not recording (value 1), and a tuning-window callback exists. OpenGraphWindow shows message 852 with no selection. Otherwise it turns the comm timer off, opens the window and re-activates tsDevice. It then re-applies the current comm state instead of turning the timer back on, so that a recording which holds the instruments keeps polling off. The restore has to happen on a throw too, so I capture the exception, restore, and rethrow.

Tests should pin down these points. The order of shown tabs after the last hide-all, and which page becomes active. The veto with a switched-off device versus a busy project. The balloon only on the parameter and logger pages. Each page's frame being shown. The pressure reset surviving a failing read. The enabling rule for the graph controls. The comm timer being off during the tuning window and restored through SetCommState, even when the window throws.